In the master register grid, sorting by the issue-number column or the date column goes wrong. Issue numbers such as ADV2 and ADV10 fall out of numeric order, and dates sort as plain text rather than by the date. Users need both columns to sort, and to type-ahead search, by what they mean.

Today FrmMaster::GridPopulate fills flexMaster and sets column and fixed alignments, but nothing tells the grid what its columns mean. The grid's sort is therefore generic for every column. Cells that read as numbers compare numerically and come first, and everything else compares as upper-cased text by character code. A mixed code like "ADV10" then lands before "ADV2", and a short date lands wherever its text falls. The grid can now be given a per-column sort meaning, and the prefix search reads that meaning too. So the fix here is just to declare it once the grid is populated: the issue-number column gets PrefixNumber and the date column gets Date.

I use the RegisterList column constants rather than bare indices, which means including its header. The behaviour worth pinning down lives in the grid's tests. Issue numbers sort by letters, then number, then the rest, so "7", "ADV", "ADV1", "adv02", "ADV2A", "ADV10", "ADVX", "LN1". Dates sort by date, with blank cells after.